When a listed folder is moved in the manual sort to a sort folder on another disk, the folder is copied there and the original stays where it is. The person must be told this plainly. The alert should say in its title that the folder was copied, not moved. Its text should name both the copy and the folder that stays. The photos must be intact in both places, and the list should still show the original folder.

The manual sort's tests already cover a move of a photo to another disk, including the case where a newer version is saved meanwhile. A folder moved to another disk takes a different road. It is copied and stays where it was, and the person has to learn that from the alert. I want a test that drives the whole manual-sort flow for a folder and pins down what it says. I list a folder on the second file system, open the manual sort, choose the sort folders, select the row and press btnMoveToSortDestination for sort folder 5. Then I expect exactly one alert. Its title reads "The folder was copied, not moved.", and its text names the source and the copy under folder(5).

I also check the photo's SHA-256 in both places, so the copy is whole and the original is untouched. The list should still hold only the original folder, because nothing left it. Without a second file system the test skips with kNoSecondFileSystem, as its neighbours do. It cleans up the other disk afterwards. The exact alert wording probably comes from the lower-level file handling, which has its own test saying that a folder moved to another disk is copied and says so. I still need to check that the manual sort puts the "copied, not moved" wording in the alert's title rather than in a generic failure title.